Three problems with episode downloads. First, a finished episode file keeps no record of where it came from, so a later episode with the same title cannot be told apart from it. Second, a download into a feed folder that does not exist yet fails outright. Third, the start-up cleanup deletes every ".part" file in the downloads folder and its subfolders, including another program's unfinished download, such as a browser's.

Wanted: a finished file records the URL it came from. A missing feed folder is created. After a killed run, only the partial files that this program left behind are removed.

Today DownloadEpisode writes to path plus kPartSuffix, opened with O_CREAT. If the feed folder is missing, that open fails and the call returns WriteFailed. On success it fsyncs, closes, and renames the part file to the final name without replacing anything already there. RemoveLeftoverParts(folder) walks the folder and one level of subfolders. It skips symlinked directories and unlinks every regular file whose name ends in the part suffix. That suffix match is why another program's partial file gets removed: the sweep cannot tell whose file it is.

For the origin, I call fsetxattr on the open descriptor with the URL, only when the outcome is Done and before the fsync. That way the attribute is flushed together with the data and is already present when the file appears under its final name. I ignore the return value: a file system without extended attributes should still keep the episode, just without the record. I prefer an attribute to a sidecar file because it travels with the file under rename and leaves nothing extra to clean up.

For the folder, I make only the immediate parent, mode 0755, and ignore the mkdir result. The open that follows still reports a real failure. A path several missing levels deep therefore still ends in WriteFailed. That is probably the right line to draw, because it means a mistyped or vanished base folder does not sprout a whole tree.

The leftover sweep moves out of this file. The download manager should keep a journal that names the part files it has in flight. RemoveLeftoverParts then takes the journal path and removes only the files listed there. That is a manager concern, so the fork-and-SIGKILL test moves to the manager's tests. There it should check that a browser's part file survives, that the journal disappears after the sweep and after a clean run, and that a second sweep finds nothing. Here I drop that test and its signal and wait headers, include sys/xattr.h, and drop the filesystem includes from the source file.

The test in this file should pin down three things:
- For each Done route, getxattr on the final path returns more than zero bytes and equals server_.Url of that route. The buffer leaves one byte for the terminator.
- A file in a missing one-level folder downloads as Done.
- The deeper missing path still gives WriteFailed.